The grid's column filtering has no shared vocabulary for the pieces a filter is built from. Nothing names the comparison clauses a column filter can use (contains, starts with, equals, greater than, is on a list, is empty and so on). Nothing names the options that govern the auto-filter drop-down list, or the groups of date and time periods the filter form offers. Code that needs these concepts has nowhere common to refer to them. They should exist as first-class enumerated types, with set forms, that work with the same reflection and range facilities as the grid's other option enums.

This header already declares the grid's small option vocabularies the same way each time. Each is a plain enum registered with Q_ENUM_NS, paired with a TEnumSet alias where a set is meaningful, and bounded by a ZDB_ENUM_RANGE entry naming its last member. TFilterStyle with fsFilterList and fsFilterForm is the nearest relative, but it only picks between list and form. It says nothing about what a filter actually contains. The filter form and the auto-filter list need names for the clauses, the drop-down behaviours and the period groupings, and nothing provides them yet.

I'll add three enums next to TFilterStyle and follow that pattern exactly. TZDBGridFilterClause runs from fcNoFilter through fcIsNotEmpty. TZDBGridFilterOption covers the drop-down behaviours from foAutoApplyList to foIncrementalList. TZDBGridFilterPeriod starts at fpNoPeriod, moves through single units up to fpOther, and then the plural groupings end at fpOthers. Each gets a Set alias and a ZDB_ENUM_RANGE entry whose upper bound is its final member. I'm keeping the declarations here rather than inside the grid class so they match their siblings and reach the meta-object system through Q_ENUM_NS. The clause ordinal is meant to be the key the filter form's lists store, so member order is part of the contract. I'll note that in a comment so nobody reorders the enum casually. The spellings "Then" in fcIsGreaterThen and its relatives are deliberate names that consumers will match, so I'm leaving them as they are.

The main edge case is the range bound. If a member is ever appended after fcIsNotEmpty, foIncrementalList or fpOthers without updating ZDB_ENUM_RANGE, set iteration and serialization will silently drop it. The first members, fcNoFilter and fpNoPeriod, are ordinary values that sit at ordinal zero, and anything that treats zero as "unset" has to account for them.

Whatever consumes these types, such as the filter form and the grid's filter properties, probably still needs wiring, and I'll check those call sites. A test should pin down a few things. The ordinal of each clause must stay stable; spot-checking fcNoFilter as 0, fcIsEqual as 7 and fcIsNotEmpty as 16 would catch reordering. The meta-enum key names should round-trip. Each TEnumSet should be able to hold its first and last member, with its full range ending exactly at the declared bound.